A GIF whose header declares a huge logical screen is slow to show in a small window when it is displayed at its own size. The control becomes as large as the picture, and every frame step paints a full-size off-screen image even though the window shows only a small corner of it. Each frame should cost only what is actually visible in the window, whether the picture is stretched into the area or shown at its own size. Sampling a pixel by its control coordinates must still give the colour painted there.

Today paintSurface sizes m_surface to the whole control, qMax(1, width()) by qMax(1, height()), fills it, and has m_anim.paintFrame draw the frame into it. paintEvent redraws whenever the surface size differs from the control size, then draws the image at 0,0. When the picture is shown at its own size, the control can be far larger than the parent window that holds it. Every frame then fills and composes a surface of the picture's full size, almost none of which is ever seen. The stretched path has its own cost, which the codec side handles separately by capping how many source pixels each shown pixel averages.

I plan to paint only the part of the control its parent shows. That part is rect() intersected with the parent's rect, moved into control coordinates by -pos(). When nothing overlaps, I fall back to a 1x1 rectangle at the intersection's top-left so the surface is never empty. I keep the part's top-left in m_surfaceAt, size the surface to the part, and pass the control size and the offset to paintFrame, so the composition maps control pixels the same way as before. I considered clipping to the paint event's rectangle instead, but hDC() and point() expose the surface as the last painted state. A surface that changed with every partial repaint would make those unreliable, so I tie it to the window's geometry.

The follow-on changes are these. point() subtracts m_surfaceAt before its bounds check, so callers keep using control coordinates and get 0xFFFFFFFF outside the painted part. paintEvent must repaint when either the size or the origin of the shown part changes, for example when the control moves inside its parent, and it draws the image at m_surfaceAt. The header has to document hDC() and add surfaceAt(). A benchmark should load the 2053 x 6145 fixture into a 128 x 64 parent and time frame steps with stretch 2 and stretch 4. A test should check that point() returns the same colours as before for visible control pixels.